Two things do nothing when used from the main window. First, zooming from the objects lists has no effect: the study window is not moved to the requested extent, and the view is not repainted. Second, the Digitising preference page does not show or change the object buffer's settings. These are the arc-entry mode, minimum distance, junction gap, minimum angle, minimum area and automatic junction. Edits made on the page are lost, and the squared distance values that digitising relies on go stale. Both should work against the open database and the live object buffer.

The frame's wiring routine, RelierEditionAuCadre, fills only two entries of LiensVue today. One is InvaliderVue, which points at InvaliderVueCadre. The other is ModeOutil, which reads CadrePrincipal->ModeOutil, or returns 0 when there is no frame. The objects lists call LiensVue.ChangerFenetreEtude to zoom, and the preference pages call LiensPages to read and write digitising settings. The frame never assigns either of these, so both actions are inert. The fix is to assign these callbacks in the same place as the existing links, since that is where the frame couples engine code to its own state.

For the zoom, the callback first has to bail out when there is no frame, when BaseOuverte.Ouverte is false, or when there is no FenetreEtudeCourante. FenetreEtude::ChangerFenetre needs the base's projection plus a pixel width and height, so I take the client rect of the active view. If there is no view, or the client area has zero or negative width or height, I return without touching the window. Otherwise a degenerate size would feed the scale computation. After the change I call InvaliderVueCadre. I could redraw the background canvas here directly, but the view's paint already redraws it, so invalidating is enough and keeps a single drawing path.

For the Digitising page, LireReglagesSaisie copies the six fields out of TamponSaisieObjet into a ReglagesSaisie. The write side is more than the mirror image. TamponSaisie also keeps DistanceMinimaleCarre and EcartJonctionCarre, so whenever DistanceMinimale or EcartJonction is written, its squared companion has to be recomputed in the same step. Otherwise digitising would compare against the old thresholds. I considered making the buffer compute the squares itself, but the squared fields are plain members today, so writing them next to their values is the smallest correct step. One thing to watch is that the arc mode is named ModeSaisieArcs in the buffer but ModeSaisieArc in the settings struct.

This file needs the headers for FenetreEtude, SessionBase, TamponSaisie and PagesPreferences. The command tests need TamponSaisie and PagesPreferences as well.

A test should read the settings through LiensPages.LireReglagesSaisie and check that EcartJonction matches the buffer. It should then write EcartJonction 9, DistanceMinimale 5 and JonctionAutomatique 0, and expect the squares 81 and 25 and the flag cleared. At the end it should reset TamponSaisieObjet so the global state does not leak into other tests. The zoom path would deserve its own check too, including the case where no base is open.